The contrast-check window test stops at the first text it finds cut off. If a column header, a cell, a row name, the table's width or height, or the window's width is too small, the failure names only that one. Whoever is fixing the layout then has to fix it, rerun, and find the next one, again and again. When the layout changes, for example when rows get a little more vertical room, several texts may stop fitting at once. The test should report every text that does not fit in a single run, with the room it has and the room it needs.

Today contrastCheckShowsEveryTextWhole walks the header sections, the cells, the row names and the overall bounds, and runs a QVERIFY or QVERIFY2 on each. These abort the test function at the first failure. Some messages carry only the text, with no numbers. The height and window-width checks are bare QVERIFYs with no message at all. So one failing run tells me about one problem and little about its size.

I want to gather every shortfall instead. A small lambda can capture a QStringList, take the room, the needed width and a label, and append something like the quoted text followed by "room < needed" whenever room falls short. At the end a single QVERIFY2 asserts that the list is empty and joins the entries with semicolons. I could use QEXPECT_FAIL or split the checks into data-driven rows. But the checks are nested loops over columns and rows, with spans and empty cells skipped. A data-driven split would scatter that logic, while one collector keeps the loop shape and its skip conditions exactly as they are.

Each comparison has to keep its exact bound when it is reshaped into "room at least needed". The width checks were already >=, so they map straight across. "rightmost <= viewport width" becomes room equal to the viewport width and need equal to rightmost. The same goes for side->length() against the viewport height. "table->geometry().right() < window.width()" is strict, so its room becomes window.width() - 1 and its need becomes the right edge. Otherwise I would silently loosen it by one pixel. Bound labels such as "the table's width" stand in for text in the message.

This matters now because ContrastWindow gives each row an extra quarter of the font height after resizeRowsToContents. That can push the rows' total height past the viewport, and the height check is the one that had no message before. The test should still fail on any single overflow, but it should list all of them with numbers, so one run shows the whole picture.